When the settings panel is destroyed, for example on closing the main window, the application can crash. As the panel's widgets are torn down, the focus moves, and the panel's handler for application-wide focus changes still runs on a half-destroyed panel. Closing must be clean.

In bindwriting the panel connects qApp's QApplication::focusChanged to a lambda. The lambda records lasttextbox when the focus lands on writing.heading, writing.name or writing.body. The connection uses this as its context, so Qt breaks it automatically, but only in the QObject destructor. That runs after the settingspanel and QTabWidget parts of the object are already gone. In between, the child widgets are destroyed, and their destructors move the focus. That fires focusChanged, and the lambda then reads the writing members and writes lasttextbox on a dead panel.

The fix is to keep the connection handle as a member, focuswatch, and disconnect it explicitly in a new settingspanel destructor. The destructor body runs before any member or base teardown. Relying on the context object alone is not enough for the reason above. Other qApp-wide connections in the panel may need the same treatment and are worth a check. A test should destroy a panel while one of its text boxes has focus and confirm that nothing crashes or reaches freed memory, for example under a sanitizer.